Decoding the effective-privileges reply is too lenient. A reply whose element is not an integer, or a bare integer read through the sequence attempt first, can still come back as success with a made-up privilege mask. The decoder should accept only an integer, either alone or wrapped in a sequence. Anything else should be reported as no answer, so callers never act on garbage privileges.

Today DecodeEffectivePrivilegesReply tries two ber_scanf formats in turn, first "{i}" and then "i", and builds a fresh BerElement for each. ber_scanf does not check tags the way I want. '{' skips whatever tag comes first, sequence or not, and 'i' reads the next element's contents as an integer whatever its tag. So a bare integer can be swallowed by the "{i}" attempt, with its content bytes taken as the next element. An octet string, or a sequence holding one, can also decode to some number. Falling back to "i" only helps when the first attempt errors out, not when it succeeds wrongly.

I want to decide from the actual tag instead. I peek, and only if it is LBER_SEQUENCE do I step into it with ber_skip_tag, failing if that errors. Then I require the next tag to be LBER_INTEGER before calling ber_get_int. One BerElement is enough, so the loop goes away. The empty reply still returns false, and privileges still starts at zero. Tests should cover four cases. A bare integer and a sequence-wrapped integer should both decode to the right value. An octet string, and a sequence wrapping a non-integer, should both return false with privileges left at zero.